When a JSON number is too large or too small for a double, the parser should refuse overflow ("number out of range") and read underflow as zero, keeping the sign. Today this decision depends on whatever value sits in the output after a failed conversion, and that value is not reliable. Inputs like 1e400 and 1e-400 can therefore be handled the wrong way round. The choice should depend only on the number's text.

In `read_number`, when `std::from_chars` returns `result_out_of_range`, the code checks `std::fabs(n.f) > 1.0` to tell overflow from underflow. The standard says `from_chars` leaves the value unmodified on out-of-range, so `n.f` holds whatever it held before the call. The branch therefore depends on leftover state rather than on the input. A huge number could be read as zero, or a tiny one refused. The fix is to decide from the text between `start` and `p_`, which `read_number` has already scanned as a valid JSON number.

I will add a static helper that returns the power of ten of the first significant digit. It skips an optional minus sign. It counts the significant digits before the point, or the zeros after the point that come before the first nonzero digit. Then it adds the exponent part. If the result is at least zero, the magnitude is at least 1, so an out-of-range result there is overflow. A negative result means underflow. The exponent digits can be arbitrarily long, so I stop growing the value once it reaches 1000000000 to avoid signed overflow, which is still far beyond double's range. An all-zero mantissa returns 0, but a zero should never be reported out of range anyway. Tests should pin down that 1e400, -1e400 and 1000e300 are refused, and that 1e-400, -1e-400 (read as -0.0) and 0.0001e-320 read as zero. They should also cover exponents with many digits in both directions, independent of any earlier value in `n.f`.